The self-test frame's run list has exactly one entry, but no test checks what that entry actually runs. It should run the self-test script the Tools screen deciphers. A check is needed so that pointing the frame at some other script fails a test.

In the test SelfTestNamesGiveTheFixedTree, the frame builds a fixed tree whose postamble child is named "Postamble". It has one enabled entry, and BuildRunList() returns a single item. The test then confirms that the database gained no script rows and kept its testsuite count. The Tools screen now deciphers an enciphered self-test script into a folder as SelfTest.tdl, probably via the named kSelfTestScript in the tools code. That file only matters if the frame's one run entry points at it. Today the test counts entries but never says which file the entry runs.

The assertion I add is that BuildRunList()[0].path ends with "/SelfTest.tdl". I match the suffix rather than the full path because the folder depends on the data directory the fixture supplies, and the file name is the part that has to stay fixed. I keep the existing ASSERT on size 1 in front of the new check, so indexing the first entry stays valid.